Loading a tq-table file whose size or cell position is a huge number, such as a column count of 2e59 or a row of -1e308, should be rejected cleanly. Today the loader converts such numbers before range-checking them, which is undefined behaviour. These inputs need to fail like any other out-of-range value.

intIn takes a JSON value and accepts it only if it is a double that equals its own qint64 conversion and lies between low and high. The integer check runs first. For a value like 2e59 or -1e308, qint64(d) is undefined behaviour because the value is outside every integer type. So the rejection we see today depends on whatever the compiler does with that cast. It is not a guarantee. I'll test the range first with !(d >= low && d <= high), which also rejects NaN if one ever gets here. Only after that do I check for a whole number, using std::trunc from <cmath> instead of a cast. Keeping the cast and merely reordering would also work, but trunc needs no integer conversion at all, which is cleaner.

The tableLoadRejects data should cover both directions. One case is a size far above any integer, cols 2e59. The other is a cell row far below, -1e308. The existing negative-size and fractional-row cases must keep failing.